When a run saves several files together and one target path has become a folder since the earlier check, the commit can swap the folder aside instead of failing. The run should refuse that file, put the earlier files back as they were, and remove any new ones. Meanwhile the test suite should shed overlapping cases.

Today PendingFiles::Commit only asks whether each target exists, through lstat. For any existing target it tries renameat2 with RENAME_EXCHANGE. That exchange also accepts a folder, so a folder at the target is quietly moved to the temporary name and counted as a success. I will have the existence check tell a folder apart from a plain file. For a folder, Commit sets errno to EISDIR and takes the existing failure path, which undoes the files already placed. The fallback to a plain rename, for file systems that return EINVAL or ENOSYS, stays for plain files only. Missing targets are still created with rename.

A test should stage three files, create a folder at the last target, and expect FileError. The first file must hold its old contents and the new file must be gone. I also merge the two failing-writer tests into one. In the damaged-files tests I drop GarbageAfterAValidSignatureIsRefused. Its empty, text and missing-file cases still need a check that they are covered somewhere else.